Crashing the test scheduler does not reliably lose its recent jobs. Today `Crash` relies on the scheduler having written its jobs only every 30 s. But it writes them at moments of its own, so whether a job survives the crash is up to timing. Tests of a forgotten job whose id is reused are therefore flaky. A crash should act like a power cut: the job state on disk should be exactly what it was when the scheduler started.

Right now `Crash` sends SIGKILL to the scheduler, waits for it, optionally kills the backends it found, and calls `Launch` again. Whatever the scheduler had already written to its spool and cache stays there. A test cannot know when cupsd flushes its control files, so sometimes the "forgotten" job is remembered. I don't want to tune the scheduler's write timing or sleep around it, because neither makes the outcome certain. Instead I'll snapshot the job files when `Launch` runs and put them back after the kill, before launching again.

The job files are the control files in `spool` whose names start with 'c', plus `cache/job.cache`. Documents stay, since a job's document is written before the job is taken. On crash I delete any job file that wasn't in the snapshot, then rewrite the snapshotted ones. If a file was gone, I recreate it with mode 0600. The snapshot must live in a member beside `pid_` and must be taken inside `Launch`, so `Restart` and the relaunch after a crash both refresh it.

The header comment on `Crash` needs rewording. The test that expects the forgotten job's id to be reused should now pass every time. In that test, the job program's `--follow` process also has to be killed, so `ProcessRunning` needs a way to count it.